A 4D surface whose samples are finite but enormous misbehaves. Its extent is tracked as a squared length, so a far but finite point can overflow that square to infinity. Its samples are also drawn through floats, so a finite double sample can project to infinity or past float range and leave non-finite vertices. I want such samples treated as holes, just like non-finite ones. The graph's extent should be a finite length that counts only the samples actually kept. Without this, one far sample can wreck the scale or the drawn mesh of an otherwise ordinary surface.

In GraphSurface4D::ComputeSample, a sample passes when it is finite and meets any condition. Then MapIntoCube writes its cube coordinates and raises maxRadiusSquared_ in place, and Extent takes the square root of that. I'm changing MapIntoCube and its declaration so the running value is a length, maxRadius, scaled before squaring, so a finite point gives a finite length unless it lies past the largest double. The curve needs the same rename. Here I rename the member to maxRadius_, reset it in Reset, and make Extent return it directly.

That fixes the extent, but not the drawing. A cube coordinate near the top of the double range is still finite, and it passes every current check. Once it is projected and narrowed to float, though, it becomes infinite. So I add a bound on each of the four cube coordinates, kFloatSafeCube at 1e37, and any sample at or beyond it becomes a hole. The margin below float's maximum is there because a turn moves a cube point by at most twice its largest coordinate, and the projection then adds its own factors. The curve handles this differently: it checks the vertices after the float conversion in Draw. For the surface I'd rather reject the sample at compute time, so validCount_ and whatever triangulation follows simply see a hole.

Because the new check comes after MapIntoCube, I can't let MapIntoCube raise the member directly, or rejected samples would still inflate the extent. So it writes into a local radius, and I raise maxRadius_ only when the sample survives. The test should use a 5-by-5 grid with w = 1e39·u. Only the u = 0 row (k/5 == 2) should be valid, no triangles should form, and Extent should equal 0.5 exactly, since the holes don't count.